When a feature page is wider or taller than the fixed background picture, its status line stays at a spot worked out from the picture's size. It can float in mid-page or end up too narrow. It should always sit along the bottom of the page and span the page's full width.

Right now buildFeaturePane places each m_status label by hand with setGeometry. It sits 34 pixels above the bottom of Pictures::BackgroundSize, is 28 pixels tall, and is as wide as that picture. That only looks right while the page is exactly the background's size. Once the stacked page is resized, the label keeps its absolute rectangle and no longer follows the page's bottom edge or width.

I'll give each FeaturePage a QVBoxLayout instead. It has zero margins except 6 at the bottom, a stretch on top, and the status label last. The label then runs the full width and stays pinned to the bottom, and setMinimumHeight(28) keeps its old height.

Before doing this I need to check one thing. If FeaturePage paints its picture or finds hover and click targets by absolute position, a layout on the page probably won't disturb that, but I should confirm it. A test should resize a page and check that the status label's bottom sits 6 pixels above the page's bottom and that its width equals the page's width.